When a tab on the main window is chosen without a mouse click, for example with the arrow keys on the tab strip or by a screen reader's press action, the tab strip highlights it but its page does not appear. Choosing a tab this way should show its page exactly as a click does, including carrying page 1's name onto page 2.

The constructor connects a handler that calls showTab(tab) for any tab index of zero or more. It is probably tied to a click signal on m_tabs, because a tab chosen with the keyboard or through the accessibility interface changes the tab bar's current index while m_stack keeps showing the old page. showTab presumably also does the work around switching, such as copying the name from page 1 into page 2. I won't swap the click handler for currentChanged. A click on the tab that is already current probably emits no currentChanged, and that path may still matter, so I'll add a second connection and leave the first as it is.

The new handler on QTabBar::currentChanged has two guards. It ignores an index of -1, which the tab bar sends when it has no current tab. It also skips showTab when m_stack already shows m_pages.value(tab). That covers the case where the program chose the tab, probably from inside showTab, so the page would otherwise be shown twice or the calls could loop. The test should press tabs through QAccessible's pressAction and call setCurrentIndex directly. After each, it checks that the chosen page is visible, after the first two that the previous one is hidden, and after the first that page 2 takes "Acme Tools" from page 1.